Unit 11 question 11, the picture-cropping exercise, has no checks on which gestures count as doing its steps. The task says to drag the black crop handle in the middle of the picture's right edge left to the dashed line, then to click the blank slide to the left or right of the picture to end the crop. We want the right gestures accepted and near-misses refused, so learners are graded fairly.

In aGestureWhereTheTaskSaysIsTaken_data, each question's rows name the unit, question, step, gesture, press point, optional release point, and whether the gesture takes. Question 11.11 is a new cropping exercise, tagged 裁剪图片 in the question-point table, and needs rows of its own. From the picture's geometry I can place things. The picture is at 367,296 and is 170 by 113, so the right-middle handle sits near 536,352, and the dashed line runs down x=503. Step 2 is a drag. It should take when it starts on the handle and ends on the line. I also want a loose start just outside the handle and a release lower down the line to take, because the target is the line and not one exact point. It must not take when the release falls short at 522, goes outward to 580, starts from the picture's middle, or starts from the top-right corner handle at 536,300. The corner row matters most, since a corner handle sits close by and would crop two edges at once.

Step 3 ends the crop. A left click on blank slide to the left (260,400) or to the right (640,300) should take, and a click on the picture itself at 430,350 should not. Esc also ends a crop in the editor. So the sample bank's keySlotsAnswerWithTheEditorsKeys needs an "end the crop" key slot mapped to Esc, answering step 3 of that question. The recognition logic itself probably still needs a look to confirm that the handle and the line tolerances match these rows.